When Orvel loads the token watcher plug-in, there is only one log for the whole process. So the watcher and Orvel cannot each keep their own log file: whichever sets the log up last takes the file over, and ending one log ends the other. Each should write its own daily file under its own folder, Orvel's under OrvelMainFrame and the watcher's under TokenWatch, with no lines crossing between them. At SIGTERM, both should release cleanly and Orvel should exit with status 0. Keeping the logs apart matters because each log is used to diagnose its own component.

The log library now holds one static Sink behind `sink()`. `kesta_log_configure` validates the prefix, closes any open file and replaces the single prefix. `kesta_log_write` and `kesta_log_source_line` always go to that one sink, and `kesta_log_close` ends it for everyone. A plug-in running inside Orvel that sets up its own log through this interface would redirect Orvel's lines into its file, and closing its log would silence Orvel. That is probably how the watcher and Orvel interfere today.

The code offers two cheaper options, and neither gives what is wanted. The watcher could skip its own log and write into Orvel's, but then there are not two files. Reference-counting configure and close would stop the early close, but there would still be only one prefix and one file. What is needed is a sink the plug-in owns. I will turn the existing struct into a public opaque type, `kesta_log_sink`, with its own mutex, prefix, day and fd. The process-wide sink becomes just one instance of it, so `kesta_log_write` forwards to the per-sink writer and the line format, the day rollover and the locking stay shared. The prefix checks move into `valid_prefix` so that configure and open apply the same rules.

Edge cases: open returns NULL for a NULL, empty or relative prefix, for a missing folder, and for a prefix ending in a slash. Writing to a NULL sink returns 0, and freeing NULL does nothing. Freeing a sink closes only its own file and leaves the process sink configured. The watcher's own code then has to switch to its own sink; that part still needs a look.

The tests should pin down two things. A unit test runs a program sink beside an own sink and checks which lines land in which file, including a source line, and that the program sink keeps writing after the own sink is freed. An Orvel test, built only when the plug-in path is defined, copies Orvel, the skin and the plug-in into a program folder and runs offscreen. It waits for "Orvel started" in Orvel's log and for "CUSBKeyFrame::RegisterMonitor" in the watcher's log. It then sends SIGTERM, expects exit 0 within 30 seconds, and checks that neither log contains the other's text.